The record decoder's helper that reads a context record's fields takes a position argument it never uses. This probably triggers unused-parameter warnings and misleads readers into thinking failure positions come from it. Tidy the helper's signature so it asks only for what it needs, with decoding behaviour left exactly as it is.

In RecordDecoder, context_fields(uint32_t header, const uint8_t* at) builds a QelbinContextHeader from the header word. It pulls the kind bits via kRecordContextKindShift and sets flag 8 when kRecordContextFlag is set. The `at` pointer is probably never read in its body. The two callers are the case 14 branch of the value decoder and context_record. Both keep `at` for their own uses: context_record hands it to in_.fail_at when the low byte of the header isn't 14, and the value path passes it on to context_value. So the position belongs to the callers, not the helper.

I'll drop the parameter rather than mark it unused. Keeping it would suggest context_fields can report errors at a position, and it doesn't. I'll update both call sites in this class and still check the project for any other callers. Nothing in the decoding changes, so existing context-record decoding tests should pass unchanged. A build with unused-parameter warnings enabled should come out clean for this function.